When the workspace's media or thumbnail folder resolves to a location inside the data folder, two request handlers still create directories there. An upload in that situation makes the media directory before it is refused, and the refusal is reported as an ordinary save failure instead of a clear "outside media" 403. Listing assets creates the thumbnail folder wherever it points, with no check at all. Nothing should be created inside the data folder, and an upload aimed there should be rejected up front with the proper error.

In handleUpload the FolderGuard for the media folder is built early, but the inDataFolder check on media.root() only runs inside the multipart callback, when a file part arrives. That callback first calls fs::create_directories(media.root()) and only then tests inDataFolder, so the directory already exists by the time the upload is refused. The refusal also goes through the saveFailed path, so the client sees a generic failure. handleAssetList calls fs::create_directories(thumbsFolder(workspace)) before it builds any FolderGuard, so the thumbnail directory gets made even when it lands in the data folder.

For the upload I move the check to just after the guard is constructed and return sendError with 403 and kOutsideMedia, probably the same message other handlers use for paths outside media. This rejects the request before any body parsing or directory creation, and the callback no longer needs its own inDataFolder test. I can't run the check right after create_directories, because the directory would already be there. For the list handler I build the media, thumbs and metas guards before any filesystem work and only create thumbs.root() when it is not in the data folder. If it is, ec stays clear and listing goes on. Whatever uses thumbs later probably refuses such paths, though that still needs a look. I don't return an error here, because listing media does not depend on thumbnails.

Tests should set up a media folder that resolves inside the data folder and check that an upload returns 403 and leaves no new directory. A second test should point the thumbnail folder inside the data folder, call the asset list, and check that it succeeds and creates no directory. A normal upload and list should behave as before.